When a design cannot be opened or saved, the warning ends with two full stops whenever the underlying error already ends in one ("…: Permission denied.."). The messages should always end in exactly one full stop, whatever the reason says. This looks sloppy to users, and a failed save, for example one reached from the New prompt, shows the doubled stop.

Today loadFile and saveFile build their warnings as "The design could not be opened from %1: %2." and "…saved as %1: %2.", with %2 being the raw reason from ReadDesignFileAt or the save path. The template adds a period unconditionally, so any reason that already ends in one, as probably several of our error strings do, produces "..". I could strip periods from every error source instead, but those strings come from several places and may be shown elsewhere. Normalizing at the point of display is simpler, so I'll add a small helper next to Shown that turns the reason into a QString and appends a period only if it is missing. The trailing period then comes out of both templates, which changes the tr() source strings, so translations need a look.

A reason with no text at all would now end in just "." after the colon, which is acceptable. For the test, the New prompt's "Save" case should cover a failing save. Replacing the saved file with a folder of the same name makes the save fail. The test then expects exactly one message naming the native path, and the design left untouched and still modified.